The host never unloads a plugin library: dropping the last object leaves the code mapped and the library's process-wide objects (its context and its threads) running until exit. Closing a plugin should unload it the way a server can. Loading the same file again should then start afresh.

Today PluginLibrary's constructor opens the file with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Because of RTLD_NODELETE, the dlclose in the destructor only drops the handle. The library's statics never run their destructors before exit. Its I/O threads and context stay alive, and reloading the file reuses the old state. I want the last handle to really unload the library, so I am removing RTLD_NODELETE and keeping RTLD_NOW and RTLD_LOCAL. dlopen's reference counting already lets objects of one file share the loaded library, so I don't need a separate ownership scheme.

The risk is in teardown. Unloading ends the library's statics. Those must wait for its threads, including the name-lookup threads, before the code is unmapped. Anything the host still holds that points into the library, such as the entry functions and the version text, must not outlive the last PluginLibrary, and that still needs a look. The header comment and the destructor comment need rewriting. A test should load a plugin, destroy every object, load it again, and check that it starts with fresh state.